Loading a large picture from disk is slower and uses more memory than it should. The whole-file reader grows its buffer a chunk at a time, even when the file's size is known up front, so big files cause repeated reallocation and copying. Reading a regular file should set aside room for the whole file once when its size is within the limit. Pipes, oversized files and files that change while being read must behave exactly as they do today. Separately, image pixel storage should use the same byte-buffer type as the shared picture cache, so that pixels can pass between them without conversion.

Today fk_ReadWholeStream starts with an empty vector and reads 64 KiB chunks with fread, appending each one. A multi-megabyte file therefore triggers several regrowths, and each one copies everything read so far. When the descriptor behind the FILE is a regular file, fstat on fileno(file) gives its size, and I can reserve that much up front. The size is only a hint, so the loop stays unchanged and still decides the result. I reserve only if S_ISREG holds, st_size is greater than zero and st_size is no larger than maxBytes. Pipes and terminals report sizes that mean nothing, some special files report zero, and an over-limit file will be rejected by the loop anyway, so reserving for it would waste memory. I check st_size > 0 before the unsigned cast so the cast cannot wrap. I reserve one extra byte, probably so the final read that finds end-of-file does not force a regrowth. If the file grows or shrinks after fstat, the loop still reads what is actually there.

The cached picture's rgba pointer now holds fk_PixelBytes from the picture codec header, so fk_Image has to allocate the same type in newImage and in the copy-on-write path of writablePixel. Otherwise the shared pointers will not interoperate. Tests should check that a regular file, a pipe and an over-limit file give the same results as before, that newImage still zero-fills, and that writing to a shared image still leaves the other copies unchanged.